When a subquery in FROM is joined with another table, `select *` and qualified selects show the subquery's columns under their source names instead of the names its own select list gives them. For example, `select id as k ...` comes out as `ID` rather than `k`. A star over a join of a join also loses the inner join's columns that are not join keys.

Result column names should follow the subquery's aliases, with `_1`-style suffixes when they clash with the other side. A star over three joined tables, including one with an outer inner join, should show every column with correct values.

When a join operator names a column that comes from a child operator, GetFieldName checks a few cases. It returns the stored link name when ApplyOrderBy is set, when the link has no AO, or when the AO is the operator itself. Otherwise it asks the child, via Link.AO->GetFieldName(Link.FieldNo, false). For a child that is a FROM subquery, that recursion probably ends at the subquery's source table, so the shown name is the source's, not the alias. So `select id as k` joined to rooms shows up as `ID`, and it can even collide with the other side's `ID`.

The fix fits in GetFieldName. If the child has its own select list (HasSetResultFields) and the child's link carries a non-empty DisplayName, I return that DisplayName. I prefer this to rewriting names when the subquery is built. The subquery already knows what its list called each column, and the joining operator only needs to respect that. Children without a select list, such as plain tables or inner joins, keep recursing as before. I still need to check how clash suffixes are applied on top of the returned name. The expected output `name_1` for `select id as name` against rooms' `NAME` suggests the suffixing works on whatever name comes back, keeping the alias's case.

The second problem is in FieldExists for an unqualified star, or a star qualified with the operator's own alias. It currently calls Match on every link of the operator itself, but a child's result holds only its visible columns. With three tables, the inner join `a join b` only carries what it was asked for, probably just the keys. The outer star then cannot show the inner join's other columns. When Unhide is set and the operator is neither a table (FIsAOTable) nor a group-by (FIsAOGroupBy), I will first pass the star down to each child, left and right. I skip any child that has FHasSetResultFields, because a subquery with its own list already decides what it shows. Unhiding its hidden helper columns there would be wrong.

There are edge cases to cover. If a child is missing (a null pointer), it is skipped. The recursion naturally reaches deeper nesting, because the child's own FieldExists with a star pushes the same request further down. An outer inner join whose right side has no match must still produce NULLs for those columns rather than shifting values. The names of the third table's columns need checking. The expected `ID_12`, `STOREY_12` and `NAME_12` come from the existing suffix scheme, and I won't change that here.

Tests should pin down both values and names. For subquery joins, I will check that `k` and `storey_1` appear in a star, and that `s.k` stays `k` when selected qualified. I will also check the alias-equals-other-column case (`name_1`), and that `s.name, r.name` picks the right values. A three-table case should show that the alias survives a second join. For plain three-table stars, I will check the full nine-column row and its names, a `top 1` with descending order, and a left join inner side that produces NULL columns.

Nothing else should need changing for qualified selects of a single table. But existing join and set-operation tests should still pass, since both fixes trigger only for subquery children or for a star that unhides columns.